The font dialog offers underline and strike-out, which card fonts cannot hold. Confirming it can also rewrite a font's name or size that the user never touched. The preview page does not take the printer's paper size. The dialog should offer family, style and size only, and the preview should show the real paper.

The dialogs interface is changing. ChooseFont now takes the dialog's initial QFont and returns the confirmed QFont, or nothing on Cancel, instead of editing a Font in place and returning a bool. Converting the result back to a Font becomes the caller's job, so a family or size the user left alone can keep its stored value. Preview gains a const QPageLayout for the printer's paper. Every implementation of the interface has to follow, including this test stub that answers OpenFile with cardFile.

The stub does nothing for font choices or previews, so I keep it inert. ChooseFont returns an empty optional, which means Cancel, just as it returned false before. Preview takes the paper argument and ignores it. The shared fake dialogs record the font shown and the preview paper in millimetres, so tests of those behaviours belong there, not in this stub.